After "Save job as…", when the chosen path already exists, the user is asked twice whether to replace it: once by the save dialog and again by the job dialog. The second question is redundant and annoying. The user should be asked only once before the file is overwritten.

OnSaveJobAs takes the path chosen in the save dialog, stores it in JobFilePath, and calls SaveJobFile. SaveJobFile calls ConfirmReplace(JobFilePath) before writing, and over an existing file that is not a job file that shows its own yes/no message box. The save dialog has already asked about replacing the file, so the user gets a second prompt for the same decision. The plain save path still needs ConfirmReplace, because nothing has asked the user there.

I can't remove the check from SaveJobFile, and I don't want a second save routine either. So I'm giving SaveJobFile a bool `asked` that defaults to false in the header. When it is true, the ConfirmReplace call is skipped. Only OnSaveJobAs passes true, and other callers keep their current behaviour. The too-long-field error still comes before any replace question. The header comment should say that the prompt over an existing non-job file is skipped when the save dialog has already asked. A test should check that "Save as" over an existing file shows one prompt, and that a plain save still asks.